Printing or previewing a large bill is slow. Each picture is written to a temporary file that is read back at once and then deleted, but every one of these files goes through the full durable-save path and is synced to disk. With hundreds of pictures this adds seconds of waiting. The temporary pictures should be written quickly and should never overwrite an existing file.

Right now createImage gets a name from temporaryPictureName, encodes the pixels with kxwin::encodeBmp, and writes the bytes with kx::saveFileAtomically. That routine is meant for user data, and it probably writes to a side file, flushes and syncs it, then renames it into place. That durability is the whole cost here. The file is read back right away and then deleted, so if the program crashes, nothing in it is lost. Paying a disk sync for every picture is what makes a bill with many pictures take seconds instead of a fraction of one.

I'll add a small local helper that opens the file with fopen in "wbx" mode. The x flag makes it fail if a file with that name already exists, so it can never overwrite another file, even though temporaryPictureName has already picked an unused name. The helper writes all the bytes, and it checks both the fwrite count and the fclose result, because a full disk may only show up when the file is closed. If either check fails, it removes the partial file and returns false, and createImage then returns false as it does today. The SaveFile.h include is no longer needed and <cstdio> is needed instead. Other callers of saveFileAtomically stay as they are. A test should check that a failed write leaves no file behind and that the helper refuses an existing file instead of truncating it.